Writing a polygon list out as FeatureCollection JSON is slower than it should be. Output grows in an owned text string, so every append pays a capacity check, and sizing the string up front zero-fills memory that is about to be overwritten. The longest possible output is known before writing starts, so the writer should fill one reservation directly and hand back the finished bytes without that overhead.

Today `write_polygons_to_fc` returns `Text`, a `std::basic_string` over `TrackedAllocator`. Growing it by appends means a capacity check per write. The alternative, `reserve` plus `resize`, zero-fills the whole range and so touches every page, including the tail the document never reaches. The writer can bound its output exactly: each position is at most `kLongestPosition`, two `kLongestNumber` values plus brackets and two commas. The real need is an owned block allocated once that I write through a raw `char*` and then stamp with the final length. So I'm adding a small move-only owner in this header. It mallocs the capacity (1 when 0, so a null return always means failure, which goes to `throw_allocation_failure`). It exposes `begin_writing` and `finish_writing(end)` and offers `data`, `size` and `view` for readers. Pages the writer never reaches stay untouched.

Move construction nulls the source. Move assignment swaps, so the old block is freed by the other object's destructor. Declaring the move operations implicitly deletes copying. There is no bounds checking, so the writer's bound must be truly worst-case. A test should pin the longest forms ("-0.0000" with 17 digits, and a full negative exponent form like "-d.dddddddddddddddde-308"), the empty list, and a moved-from object that reports size 0. The block bypasses `TrackedAllocator`, so any accounting that relies on it needs a look. The header's declared return type changes, and callers that took `Text` probably need to switch to `view()`.